Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Aggregate initializers in the table-driven tests pack several fields onto one line in some places and not in others. There are other small inconsistencies, such as using-declarations out of order. This makes the files harder to read and means any later run of the formatter produces unrelated churn in reviews. The files should be brought into line with the formatter's output, with no change in behaviour, test expectations or any user-visible text.

In the startup test, the `cases[]` table in `DialoguesOfABadLocation` is laid out by hand. Some entries put the name, the setup lambda, the answers and the `starts` flag together on one long line. Others, like "write protected, OK after the tab was moved", already break after the lambda but keep `{MsgResult::Ok}, true,` together. One `Box` initializer in the "not a Calyxen disk" case runs past the limit. The `EXPECT_EQ` on `Label1`'s text in `TryingAnotherDriveChoosesAFolderInTheDialog` is also one overlong line. The code works; it was simply written without the formatter being applied.

Rather than tidy these by eye, I want to take whatever the formatter produces. Hand-wrapping would drift again the next time someone runs it. Once a braced initializer in these tables has to break, the formatter puts each top-level element on its own line. That explains why even entries that are short enough end up one field per line: it keeps every row of the table shaped the same, which also makes a changed field easy to spot later. In the same pass, the other touched files get their overlong calls wrapped, the using-declarations sorted so `ScreenTest` sits in order, and a short `giveUp` lambda in `DriveSelect` collapsed onto one line because it now fits.

The one thing I have to watch is string literals. The formatter breaks between arguments but must not split or alter text. The label text with its leading space, " Choose the drive associated with the data disk. (Usually A: or F:)", has to stay byte-identical in both the `frmDriveSelect` constructor and the test that checks it. So do the message texts and the long Spanish instruction strings in the presentation test. I should also confirm the reflow does not reorder fields in any aggregate, because the order of name, setup, answers, expected result and boxes is what the tests rely on.

No new test is needed, since nothing behaves differently. The existing startup, drive-select, presentation and client-save tests should pass as before with identical expectations. After this, running the formatter over the tree should report no further changes for these files, which is the real check that the job is complete.